The host's native share path writes the PDF with its own QSaveFile logic and defines a private logging category. The report service and other modules do the same. Each copy fails slightly differently: share never cancels a partial write, for example. Share also builds a QPromise by hand just to hand back a finished or failed future. I want one shared atomic-write routine and one shared set of logging categories, so that failures look and behave the same everywhere.

Right now NativePrintShare::share opens a QSaveFile. It checks open, write size and commit in a single condition and throws a StateError with the path and errorString. On a short write it never calls cancelWriting. The report service's writeFileAtomically does call it, so the two copies have already drifted. I'll route share through the shared writeFileAtomically from core/atomic_file.h. ReportService::writeFileAtomically will forward to the same routine. The message format for failures will then come from one place. That needs a look so that callers matching on it still line up. The file's own Q_LOGGING_CATEGORY also goes, in favour of core/logging.h, as store and root state now do. I still need to check whether lcShare is used further down in this file, and confirm that the shared header declares it.

The hand-built QPromise that starts, maybe sets an exception and then finishes is noise. QtFuture::makeExceptionalFuture inside the catch and makeReadyFuture on success say the same thing directly, and RootState is dropping its doneFuture helper in the same way. Behaviour should not change: the empty-name and mkpath StateErrors, write failures and any exception thrown by m_offer still end up in the returned future rather than escaping. Tests should cover three cases. An unwritable folder gives an exceptional future with a StateError. A successful share leaves the file's bytes equal to the PDF and calls the offer with the path. A failed write leaves no partial file at the target.